The shuffle draws its random numbers through a separate three-at-once path and works on local copies of the deck and generator. That is a second way of drawing that has to be kept in step with the ordinary one. The shuffle should use plain single draws and deal exactly the same decks as before.

Right now Shuffle copies Rng and Deck into locals and runs the 4000 swaps on those copies. On each pass it calls Random3({40, 40, 4}) and writes both copies back at the end. Random3 reaches the next three generator states side by side, using precomputed powers of the multiplier and combined increments. It only exists to match three calls to Random in turn, and a dedicated test pins exactly that. So calling Random(40), Random(40) and Random(4) directly on the members, in that order, gives the same a, b and t and leaves the same final state. I keep them as three separate statements so the draw order is fixed. Random3 and its test can then go, while JumpAheadEqualsSingleDraws and Advance stay.

One difference is that Deck and Rng now change during the loop instead of only at the end. The every-200th display calls read Table.deckStack, but I should check whether any display code reads Deck or Rng mid-shuffle. A useful test seeds the generator and checks that a shuffle produces the same deck order and generator state as before.